When a damaged history file is read, the reasons given for its bad lines are phrased inconsistently. Some start with "has" or "holds" and describe the line, while others read as loose sentences about a quote or the time. Every reason should read as a predicate about the line so that messages line up and read naturally after a line number.

Today badLineReason and parseCsvLine return a mix of phrasings. "has 4 fields, not 14" and "holds a control character" complete a sentence whose subject is the line. "a quoted field has no closing quote", "a quote stands inside a field that is not quoted", "text follows the closing quote of a field" and "its time is not ISO 8601 with the UTC offset" do not. I'll reword those four to start with "has", matching the others, and keep the existing meaning. The alternative is to prefix them wherever the reasons are displayed. That would double up "has" on the messages that already carry it, so fixing the strings at their source is cleaner.

The CsvRecord fault comment should quote the new form. The damaged-file test pins the exact text per line number, so its expected reasons for lines 5, 6 and 7 change. The closing-quote-followed-by-text reason probably has no line in that fixture; I still need to check whether another test covers it. Anything else that matches these strings, such as UI or logs, needs a look too.